A patch tree built directly from an image and one built from stored features should draw the same random numbers and end up identical. Very small inputs, where every record fits in a single leaf, are not checked for this. Those cases should be covered, so any drift in how random starts and retries are drawn gets caught.

Existing tests such as SameTreeAsStoredFeatures call expectSameTree on noisy images of tens of pixels per side. I take expectSameTree to build the tree both ways and compare the results, but that needs a look. With images that large, the path where a whole list is a single leaf barely runs. There, the builder only draws its random start. With very few records, a clustering attempt often leaves a cluster empty, and then every draw is made again. With two records that happens on every other attempt. If the two build paths consume rand() differently in this retry loop, the trees split apart, and nothing currently notices.

I'll use a height of 3, so there is one interior row, with widths from 1 to 62 interior pixels. That covers a single record, the retry-prone two-record case, and sizes near the upper end, which is probably close to where one leaf stops sufficing. For each size I'll run three seeds. Before each seed I'll call std::rand() once more, so each run starts from a different rand() state. The arguments 1 and 0.0f match the existing single-tree call. If the test exposes a mismatch, the builder's draw order also needs fixing.